The test where a customer image restarts the slideshow is flaky on slow machines. Its 20-second slideshow step can land between the push and the customer image's update, so the "next slide" it picks up still counts from b.png. The test should check the slide that follows the customer image's own update, so it passes reliably no matter how fast the machine is.

Right now the test pushes the realtime image and waits for the imageUpdate message. It then looks for the first "schd: 'slideshow_" line in the output after the offset `pushed`. The trouble is that the slideshow's own 20-second step can be scheduled after the push but before the customer image's update task is actually added. On a slow machine that is a real window. The line the test catches in that case still counts from b.png, not from the restarted position, and the assertion on `next` fails.

The fix is to pick a better anchor in the output. The slideshow position starts over where the customer image's update begins, so I first wait up to kShowMs for the "plat: added update task (disp/frm: 0, clr: 0, file info2.png" line at or after `pushed`, and record its offset in `shown`. The search for the next slideshow line then starts from `shown`. I make that first wait an ASSERT that prints the output on failure. That way a missing update line fails clearly instead of running the later search from npos. A comment explains why the anchor is there.